When playback starts, the first cycle does not follow the host tempo. On a freshly loaded engine it always runs at 120 BPM. After a tempo change made while the transport is stopped, the first cycle keeps the old tempo. Only the second cycle uses the host's BPM. As a result, the first gesture of every playback, and of every offline render, lands at the wrong place relative to the song grid. What is wanted is that every cycle of a playback, including the first one, is timed from the host tempo given at the first playing sample.

Right now `startCycleIfDue` restarts the cycle only when `cycleCounter >= cycleLength`, and it calls `latchTempo (hostBpm)` afterwards. A stopped block calls `restartCycle()` and returns. So when play starts, the cycle is already running with whatever length was computed at the last restart: the 120 BPM default on a fresh engine, or the old tempo if it changed while stopped. The new tempo is latched at the first playing sample, but it only takes effect at the next cycle boundary. The existing tests lock in that behaviour. One expects starts at 22050 and 70560 for a fresh engine at 100 BPM. Another expects a first cycle of 44100 after a stop at 120 BPM.

The fix is to know when the transport has just started. I add a `transportStopped` flag to the engine. `prepare` sets it, and so does every stopped block. On the first playing sample, `startCycleIfDue` clears the flag, latches the host tempo and then restarts the cycle, so the first cycle's length, wait and gesture all come from the current BPM. While playing, the old rule stays: a new tempo waits for the next cycle start. I could instead latch inside the stopped branch, but stopped blocks carry a tempo that may not match the first playing one. Latching at the first playing sample is the point the host actually commits to.

There are edge cases. The processor loops over prepared-size slices with a `for`, so an empty block never reaches the engine. A stopped empty block should re-arm the cycle like any stopped block, so that loop needs to run at least once. An empty playing block must change nothing, and a look at `process` is still needed to confirm that zero samples is harmless there. The unusable-tempo test also changes meaning. Previously the transport started at 120 and the bad tempo was merely latched later. Now an unusable tempo at the very first sample would time the first cycle itself. To keep that test about what it meant to check, I feed one sample at 120 BPM first and send the unusable tempo from the second sample on.

The engine timing tests need new expectations. At 100 BPM and offset 50, g is 52920, L is 6615 and the wait is 26460. That puts starts at 26460 and 52920 + 26460, with ends 6613 samples later. The stopped-then-100-BPM case becomes starts at 0, 52920 and 105840.

Tests should pin this down at every level. The engine tests above cover the timing itself. The processor needs a test that cycles follow the host tempo from the first playing sample across stops and restarts, plus one that empty blocks re-arm only when stopped. The renderer needs a test that `--bpm 100` at 48 kHz puts gestures at 28800, 86400 and 144000.